The browser model can only reach the desktop (file manager, opener, clipboard, beep). Upcoming features such as moving items to the Trash, opening a terminal, saved places, and asking the app's document controller to open things need more outside collaborators. Today there is no single place to hand these to each browser. The model should be given all of them together when it is created, without breaking its current desktop actions.

Right now BrowserModel takes a Desktop by value and stores it in desktop_. revealInFinder, openSelection, copyFileReference, copyPath and beep each null-check one Desktop member before calling it. I want the constructor to take one bundle of outside services instead. That bundle holds the Desktop and also places and documents, which DocumentController fills in when it opens a document. Adding a new constructor parameter for every collaborator would keep widening a signature with a default argument. One aggregate, defaulting to empty, keeps existing call sites like loadedModel(file, desktop) working, probably through an implicit conversion from Desktop that still needs a look.

In this file the work is mechanical. Every desktop_.x becomes services_.desktop.x, and each member keeps its own null check, so a default-constructed model still does nothing instead of crashing. The recording test desktop moves into shared test support and gains Trash and Terminal, so both test helpers build the same recorder. Tests should confirm that reveal still walks up to the nearest existing ancestor, that copyPath records text, and that a model with no services is silent.